The login-page test checks each attempt's page and the minimum time the server holds the request. The fourth attempt expects a 16-second time lock. The server now bases its wait on the failures it has recorded for the requesting address, not on the attempt number in the form. So that case needs the server to already hold earlier failures for that address. The test should still show that the fourth attempt waits its lock in full and gets the right page.

Today each `LoginCase` names the expected page, an optional site file, the method, the request body and `min_seconds`. For every case the loop calls `ResetFixedDirs()`, writes the site file if one is given, runs the request and compares the elapsed time with `min_seconds`. The fourth case posts `failed("Haus", 3)` and expects 16 seconds. It relies only on the `signoncounter` value in the body. The reset probably leaves the site directory without a failure record, so under the new sign-on guard this request counts as a first failure and no longer waits its lock in full.

I add a `failures` field to each case: the count already recorded for the address before the request. When it is above zero, the loop writes the record file in the site directory after the reset. It writes one line in the "key;count;time" form that the road tests use, keyed by 127.0.0.1 and stamped with the current time so the entry falls inside the guard's memory window. The fourth case gets 2, so this request is the third recorded failure and the full 16 seconds applies. The first three cases get 0 and keep their expected times of 0. Seeding the record is better than replaying real failed requests: it keeps each case independent, it is fast, and the per-case reset clears the record again. The test must pin down both the page and the wait for the seeded case. The unseeded cases must still answer without delay.